The units CSV export only lists what each unit reported: address, model, MAC, location and the rest. When a command has run across the units, nothing in the export says how it went on each one. The export should carry each unit's outcome, including a failure's reason, so a fleet run can be reviewed or archived. Exports made when there are no outcomes should look exactly as they do today.

Today sightingsCsv writes a fixed header of eight columns and one row per UnitSighting, with text fields passed through textField and the RSSI left empty when it is zero. I want an optional per-unit result, keyed by address, since that is what identifies a unit in a fleet run. I'll pass a QHash<QString, QString> of results. When it is empty, the header and rows stay byte-for-byte the same. When it is not empty, a trailing "result" column is appended. I prefer this to always emitting the column, because existing exports and anything that reads them keep their shape. A unit with no entry gets an empty field through results.value.

A failure's reason may quote words the unit itself returned, so I route it through textField just like location, rather than writing it raw. Callers, probably the units window, will need updating to pass results, or an empty hash. Tests should pin down three things. First, the unchanged output when results are empty. Second, the extra header column. Third, quoting of a result that contains commas or quotes, plus an empty field for a unit missing from the hash.